On the SQL Server screens, Size and Help need to work from the selected row. Size should report space used for a database or a table. Help should describe a table, view trigger, index, user, application role or stored procedure. Each should run its text against the database above the screen and open the query result screen through that screen's own segue. The screen's usual child screen must come back afterwards. Object names must be bracketed, with any "]" doubled, so odd names don't break the text. Tests should pin all of this down.

The grid screens already use the bridge data controller to load rows, and other paths, such as the script runner tested just above, send text through the Script service's Execute call. What the Size and Help buttons need is an agreed behaviour: which text they build for which screen, which database they run against, and how the answer reaches the user. I want to fix all three and test them, because errors here are quiet. A wrong schema or an unquoted name only turns into a server error at run time.

The row comes from the selection. I look up the row by its key, the first of the screen's keyFields, in the loaded table. For a database row, Size runs plain sp_spaceused against that database. For a table it runs sp_spaceused with the bracketed schema.table. Help runs the procedure that fits the screen. On a table's trigger or index screen, the useful object is the parent table, not the trigger or index row, so sp_helptrigger and sp_helpindex get the table's schema and name from the walk above. A view trigger likewise names the view. Users and application roles have no schema of their own, and whatever schema column the row carries must not be used, so those names go in bracketed alone.

I plan to put the text building in static helpers on SqlServerBridgeDataController, probably sizeText and helpText, so the quoting can be tested without a bridge. Each name goes in brackets with every "]" doubled. When there is a schema, schema and name share one bracket joined by a dot, which is what the expected strings use. An empty pair gives bare sp_spaceused. The agent Start and Stop buttons need the same kind of button-to-action mapping, so I will test getAgentAction alongside. It should give "Start" and "Stop", and a null string for a button that has no agent action, such as Delete.

The request goes to Script's Execute. After the leading parameter come the text, "N" and the database name, and PageSize is -1 so the whole answer comes back in one page. The result should be kept as the controller's extraData, a MatrixResponse, for the query result screen to read. I don't want to push that screen directly. I send it through the screen's own segue, so a screen whose segue is "Menu" produces "Menu>" followed by the query result identifier. To get there I probably have to swap the record's child screen for the result screen for a moment. It must be set back at once, or the next drill-down from the grid would open the wrong screen. The test checks that childscreen() is unchanged afterwards.

The data-driven test covers each case through the real factory: database size, table size, table help, table trigger help, table index help, view trigger help, user help, role help and procedure help. For each it walks the parents above, loads the grid, and picks the row by key. It clears the recorded requests, invokes sizeTouched or helpTouched through DataControllerPtotocol, and waits for a second completion. Then it checks that exactly one Execute call went out, with the expected parameters and page size, the segue list, the restored child screen and the type of the extra data.

Besides the controller, the bridge screen data probably needs to tell the controller which help procedure applies and whether the schema comes from the row or from the parent. I still need to look at how the trigger and index screens reach their parent table's name. The test file needs the MatrixResponse, SqlServerBridgeDataController and DataControllerPtotocol headers, spelled as the project spells them.